Each finished block in the Markdown parse tree (paragraph, heading, code block, HTML block, table) still owns its own heap string for its text. A large document with thousands of small blocks therefore makes thousands of small allocations just to keep those texts, which costs time and fragments memory. Finished block texts should be stored far more compactly, costing only a handful of allocations per document. Memory must still be given back as the renderer releases nodes. Parsing and rendering results must stay exactly the same, including task-list and alert markers and setext headings.

Right now `BlockNode::text` is a `std::wstring` that does two jobs. While a leaf is open, its lines gather in it, borrowed from `BlockParser::lentText`. When the leaf finishes, it keeps its own copy sized to its text. That is one allocation per finished leaf. Consumers then edit that string in place. `RenderInlines` strips trailing blanks with `EraseTrailingBlanks`. `ApplyTaskMarker` and `ApplyAlertMarker` erase a prefix from the paragraph's text.

I plan to split the field in two. `lines` is the growing buffer of the one open leaf. `text` becomes a `wstring_view` over the finished text, which `KeepText` copies into parser-owned chunks of `wchar_t`, packed one after another. `textUsed` and `textCapacity` track the last chunk. Each node records its `textChunk`, and `textLive` counts the unreleased nodes per chunk. `Release` decrements that count and frees the chunk at zero, the same way `arenaLive` already frees node chunks. Nodes that never get text keep `kNoTextChunk`, so `Release` must skip them. `Parse` has to reset the chunks, counts and cursors along with the arena.

Keeping the finished strings was the obvious alternative, but it is exactly the per-node cost I am removing. Viewing straight into the source text does not work, because a leaf's lines are transformed (container markers stripped, for example), so they must be copied somewhere. A view also means readers can no longer change the text in place. They can only cut units off either end. The task and alert markers become `remove_prefix`. `RenderInlines` and the HtmlBlock case copy the view into a reused `sourcePool` before anything edits it. The dump helpers take a view or build a `std::wstring` from it. The parser code that still works on open leaves (`AppendLine`, `LastLine`, `DropLastLine`, the ATX and setext heading starts) moves to `lines`. `AddChild` lends the buffer to a newly added leaf when none holds it.

The edge cases are the ones I need to get right in `KeepText`. A text longer than the default chunk probably needs a chunk of its own. An empty text probably should not take a chunk at all. The lent buffer must go back to the parser so the next leaf can reuse its memory. Tests should check that tree dumps are unchanged and that task and alert markers still strip correctly, including a marker that leaves a paragraph empty. They should also check that reparsing with the same parser starts clean, and that releasing all nodes frees every text chunk.